In Direct3D mode, bitmap table entries marked as deferred (nonzero p4) keep only their size and get no texture. Drawing from them shows nothing. This hits the mirrored sheets, such as characters facing right and the shots' second sheet, and it hits alternate sheets that reuse a picture already loaded by another entry. I want a deferred entry to draw from the entry that holds the same picture's texture. A mirrored twin should show each cell turned over in its own place, just as it does in DirectDraw. DirectDraw behaviour should stay unchanged.

Today DDLoadSurfaceTable loads each indexed entry. Under Direct3D, a deferred entry ends up as a record that holds only its size and has no device surface. DDSURFACEDATA already has an lpAlias field, and DDFollowSurfaceAlias already redirects to it when lpDTCon is set. Nothing fills that alias for table entries, though, so a draw from entry 4 or 5 finds no texture. The HasImage check in the drawing code also treats such entries as empty, because it asks DDDeviceSurface of the record itself.

My plan is to add a pass after the load loop, and only when lpDTCon is set. For each loaded index, the pass clears lpAlias. It then looks for another table entry with p4 == 0, the same szFileName and a live device surface. The link has to be made after the whole loop and not while each entry loads, because the twin may come earlier in the index list than its holder. The test's order {4, 5, 6, 3} pins this down. Entries named "E" or with an empty name are skipped. An entry with no matching holder keeps a null alias, like entry 6 with lone.bmp, which is deferred but has no loaded twin.

I'm not copying the texture or loading the bitmap a second time. The aliasing machinery already exists, and the per-cell mirroring (p7 == 2) can read the holder's pixels. Releasing a surface must also clear lpAlias, so a stale pointer doesn't survive a reload. I'll add a const helper, DDDrawnSurface, that returns the alias in Direct3D and the record itself otherwise. HasImage should call DDDeviceSurface on that. The blit path presumably already goes through the alias for the mirror handling, but I'll check DDBltFast for that.

The test should run both modes. In Direct3D, 4 and 5 alias 3 and 6 has no alias. In DirectDraw, none of them alias. DDDrawnSurface of entry 4 gives 3 in Direct3D and 4 in DirectDraw. Blitting each two-pixel cell of entry 4 gives 2,1,4,3, with a 0xFF alpha only in Direct3D. After DDReleaseSurface, the alias is null.